During an install, a click on the progress dialog's title bar brings the dialog forward and can hide the question in front of it. This happens with the child's "missing file" question, its Locate browser, and the "Quit Setup?" question from Cancel. The user may then think the run has hung. These windows should stay above the progress dialog they belong to. The first missing file should be asked over the dialog even when the parent is slow to show it. Pressing Cancel or Close while the child is asking should not open a second question or stop the child.

In this test file, waitForChildWindow waits until the child's window with a given title is mapped. It gives that window the keyboard focus if a window of the parent holds it, then takes a screenshot and reports "child shows …". The existing test for a browsed missing source runs the whole sequence inline: question, Browse..., browser, then the walk down to the other folder. Nothing checks the stacking order. So nothing shows that a title bar click on the progress dialog leaves the child's windows, or the Cancel question, on top.

The cause is probably ownership. The child draws on its own connection, so the window manager has no reason to keep its dialogs over the parent's progress dialog. The Cancel question probably belongs to the invisible main shell and not to the progress dialog. The fix belongs in the product code: the child declares its dialogs as belonging to a window of another client, and the Cancel question is parented on the progress dialog. Here I pin that behaviour down from the outside, with gui::stackedAbove, after clickTitleBar on "*mbProgress".

To reuse the child sequence, I move it into a helper that takes a callback. The callback runs once the question is shown and again once the browser is shown, and receives the title. The old test passes a no-op callback. The new test clicks the title bar, takes a shot, reports "above" or "below", and then has to give the focus back to the child. That last step cannot go through waitForChildWindow, because a second screenshot and a second "child shows" line would change the expected output. So I split out focusChildWindow, which only waits and focuses, and waitForChildWindow calls it and then adds the screenshot. In the same way, the four Cancel steps of CancelAnsweredNoResumesTheRun become askToQuit, so the new Cancel-question test can share them.

The edge cases get their own tests. If the very first file is missing, the child may ask before the progress dialog exists. I simulate a loaded parent with a 1.5 second usleep in the script, which needs unistd.h. The test expects the dialog to be shown and the question to be above it, which means the child must announce the run's start before it asks. Cancel pressed while the child asks is covered for both the button and the window manager's Close, in a loop over byClose. For each, I read the child's pid from the progress dialog's XmNuserData and call processState. It must not report "T", and no "Quit Setup?" box may appear. processState therefore moves up, ahead of these tests. Answering Abort must then end the run with status 1 and no history file.

For the Cancel question, Escape after the title bar click has to reach the question and answer it as No. The gated child is released with m.open("half"), and the run should complete with status 0 and bin/two present. Other files get matching tests. The maintenance Remove all question and the Vital warning get Close-while-waiting checks, and so does the source browser's Try Again box. A toolkit test covers dialogs owned by another client's window, including an owner that is already gone, which must not delay the box.

The assertions are the exact r.out lines: "above the dialog" for both child windows, "question above it" with the dialog shown, and "question none, child going". I also check the copied two.dat contents where the browse succeeds. I add screenshots after each title bar click so a failure can be looked at by eye.